Two gaps make runs hard to get right. Command-line words that are not switches are dropped silently: a wrongly cased "pduparams", a stray word, or a switch placed after the fifth argument just turns nothing on, and nobody is told. Profiles also cannot reach a PLC behind a port forward or one that answers slowly, because the port and receive time-out are always the library's own. I want every unused word reported in the output, with the list of valid switches. I also want profiles to be able to set the PLC's port and receive time-out, with out-of-range values rejected as an invalid profile.

Today the program picks out the switches it knows from the first five arguments. A case mismatch such as "pduparams", an unrelated word, or a valid switch in sixth place is ignored without a trace. The existing test SwitchesAreCaseSensitiveAndOnlyInTheFirstFiveArguments even treats that silence as the contract: it expects only the connection group, switched on by the profile's name, and nothing else. The Orion case in NoGroupAskedForIsAnErrorRecord likewise expects just the "no measurement asked for" record when the only arguments are "pduparams" and "PduParam". A user who mistypes a switch gets less output and no hint why. I want each stray word accounted for in the format's own error records, with the valid switches listed in parentheses. For Orion, which already emits the no-group record, the notice goes into that same record after a semicolon. ConText gets one "unknown switch" record per word, plus a record naming what lies beyond the first five arguments.

I am also tightening the word rules and pinning them in the test. A word that contains a switch, such as "PlcStatus+b", switches that group on, so the test checks that "ConText.PLC_Status 8" appears. Anything from "#" on is a comment, so "#c" counts as no word at all. The groups still print first and the error records come at the end. That way a run with one typo still gives its data. I prefer this to refusing the run outright, which would be harsher than the old silent behaviour. How the switch parser and the per-format writers share this list still needs a look.

The second need is the port and receive time-out. The profile reader only knows keys such as SPS-ConTyp, SPS-Profile and Description. I will add "SPS-Port...: " and "SPS-Timeout: " as 13-character keys like the rest. They will be parsed as whole numbers within bounds: 1 to 65535 for the port and 100 to 20000 ms for the time-out. They become optional fields on Profile, so a profile without them keeps the library's defaults. A value out of range or not a number must not quietly fall back to the default, because that hides the mistake just as the switch handling did. It fails as an invalid profile with "Error 1007: Profile Parameters invalid..." on standard output, and on standard error the reason names the line and its key.

For applying the values, I could fold the port into the address text, but the existing ipv4Address deliberately rejects anything with trailing text. Setting both through the client's setParam is more direct. connectPlc does this before any attempt and traces each set as "Set Remote Port …" and "Set Recv TimeOut …". If the library refuses a set, that refusal becomes the connection's refusal and is marked unreached, the same as a failed connect.

The test for this runs a PLC simulator on port 10102. It checks that the connection group shows "ConText.Socket_Remote_Port 10102" and "ConText.Socket_Recv_TimeOut 1500", and that the trace holds both "…: OK" messages. It then drops the port line and expects "# Error: Unit Connection: SPS ", since nothing listens on the default port there. A silent peer with a 1200 ms time-out must make the run last at least 2 × 1.2 s. That bound is only a lower one, because the rack-and-slot path retries once after 2000 ms. Finally, the values 0, 65536, 50 and "x" must each give Error 1007, with the 13-character key echoed on standard error.

Edge cases I keep in mind: LOGO! connections skip the retry but should still receive the port and time-out, since the values are applied before the branch. The boundary values 1, 65535, 100 and 20000 must be accepted. And a profile line whose key only resembles another key, for example a mistyped value key, should be reported rather than dropped.